A simulated device can only send bytes back as an immediate reply to a byte it has just received. A real receipt printer does more. When it is offline it holds a request and answers it later, on its own, once it is back online. It also gives an IEEE 1284 device ID when asked who it is. The simulation needs both so the screens and the search see printers that behave like real ones.

Right now the device base class has exactly one outgoing path. `onByte(byte, at)` returns Bytes, which are the reply to the byte just received. Its other hooks, `advance`, `quiet`, `kick` and `countStatusAnswer`, can change state but have no way to put bytes on the line. That means a printer that held a request while offline has nowhere to put the answer when it later comes online during `advance`. I'm adding a protected `sendLater(byte)` that appends to a private outbox, plus a public `takeOutbox()` that hands the contents over and empties the outbox in one step with `std::exchange`, which needs `<utility>`. I chose a pull from the line over another listener-style callback. With a pull, the line decides when the bytes leave and can queue them behind a reply that is still returning. A callback would have fired in the middle of `advance`.

The line has to drain the outbox in two places: before it delivers arrivals, and after it advances the device. Bytes queued on a parallel line or to a switched-off far end get dropped. Separately, a virtual `deviceId()` returns an empty string by default, so only printers override it, using their brand's makers and command languages. Tests should check that a request held while offline is answered after the printer comes back and lands behind earlier replies, and that devices with no ID return an empty string.